Asking allocateMesh for an oversized mesh can escape the out-of-memory path. A count past what the vector can hold raises length_error, not bad_alloc, so it is never caught. Every failed allocation should print the usual message and exit with status 1.

Today allocateMesh sizes mesh.points and mesh.polygons with assign inside a try block that catches only std::bad_alloc. But assign throws std::length_error when the count exceeds the vector's max_size. That exception escapes, and the process probably ends through terminate, not through the "OUT OF MEMORY!!!" message and status 1 that the header promises. I widen the catch to std::exception, which covers both cases with one handler and keeps the message text and the exit path exactly as they are. I include <stdexcept> so std::exception is declared where it is named. A separate length_error handler would only duplicate the same body.

The header comment should also state the per-count limit. A test should call allocateMesh with 0xFFFFFFFF for both counts and expect exit code 1 and the unchanged message. It should be skipped under sanitizers, whose allocators abort in their own way. A second test should check that ordinary counts are stored and that freeMesh clears everything.